The write benchmark acts as one agent ("Agent 0"), but it picks its sample accounts at random from the whole dataset. Now that an agent's writes on accounts assigned to someone else are refused, most of those writes would fail. The benchmark should time writes the agent is actually allowed to make, so its numbers measure real work and not rejected calls.

Today sampleAccounts draws kSamples uuids from data.accountUuids with a fixed-seed mt19937. It then loads each account by uuid inside runJob. The actor is data.agentUuids.front(), and nothing ties the sampled accounts to that agent. With access scoping now enforced on writes, the actions and payments the benchmark times would mostly hit accounts outside the agent's scope and be refused. That would make the timings meaningless. I could filter the dataset's uuid list, but the Dataset probably doesn't record assignment. Asking the database is both simpler and authoritative: select the live collection_accounts rows whose assigned_to is the agent (deleted_at IS NULL), then sample from those in memory. Sampling from loaded rows also saves one query per sample.

I keep the seed of 11 so runs stay repeatable, and I keep drawing with replacement up to kSamples. If the agent owns no accounts, the loop must not take a modulo of zero, so it stops at once and returns an empty sample. The callers' timing loops probably need a look to be sure an empty sample doesn't divide by zero or report nonsense. The call site now passes *actor.uuid instead of the dataset, so the uuid the rows are filtered by is the same one that acts. A quick check should confirm that every sampled account's assigned_to equals the actor and that the timed writes are accepted.